Formatting an extended-precision value larger than any double, such as 1e400L, currently depends on undefined behaviour. The fixed, general and exact-decomposition paths all convert the long double to a double to test whether it is one, and that conversion has no defined result once the value is beyond the double range. Such values should go the long double route and come out with every digit: FormatFixed(1e400L, 2) gives the full 401-digit integer part plus ".00", and FormatGeneral(-1e400L, 15) gives "-1E400". Tiny values such as 2.5e-400L should still print correctly.

Three places share the same shortcut. Decompose, FormatFixed and FormatGeneral each do `static_cast<double>(magnitude)` and then compare the result with the original to decide whether the value is really a double, which allows a fast path: reading the bits directly, one exact `std::round` on a scaled double, or the double overload of `std::to_chars`. The comparison itself is fine. The cast in front of it is the problem. Converting a floating value whose magnitude exceeds the destination's range is undefined, so for 1e400L we rely on whatever the hardware happens to produce. On common platforms that is probably infinity, which then compares unequal, but the language does not promise that, and an optimiser is free to assume the case never happens.

The cure is to check the range before converting. I'll add a small helper, TryExactDouble, that first tests `fabs(value) <= numeric_limits<double>::max()`, then casts, and reports whether the round trip is exact. I write the test in negated form, `!(... <= max)`, so NaN fails the check as well, since every comparison with NaN is false. That keeps NaN off the fast paths, as the old equality test did. Converting first and checking `isfinite` afterwards would be too late, because the undefined step would already have happened. A single helper is better than copying the bound into three call sites, because the range test and the exactness test must always travel together.

Tiny values need a separate look. For 2.5e-400L the magnitude is inside the range, so the cast is defined and gives zero or a subnormal. That result is not equal to the input, so the helper returns false and the long double path takes over. Infinity is different: the old code converted it cleanly and it compared equal, but now it fails the range test and goes down the long double route. I expect infinities are dealt with before these functions reach that point, but I still need to confirm that for FormatGeneral and FormatFixed. In Decompose, `std::isnormal` already excluded infinity, so nothing changes there.

While I'm in FormatFixed, I want to remove some duplication. FixedFromUnits builds a fresh string. TryAppendFixedExactly has its own inline copy of the same layout logic, with WriteDigits writing into a 20-byte buffer. I'll replace both with one AppendFixedUnits that appends to a caller's string, uses `std::to_chars`, and puts the minus sign only on nonzero units. The old FixedFromUnits always wrote "0." in the short branch. That could only matter when the width is zero, and then the digit count is at least one, so the branch is never taken. Guarding the dot on `width > 0` anyway matches the inline version and costs nothing. The FormatFixed fast path then builds its string by calling the appending version.

I should keep the behaviour on the double paths the same. The condition `scaled < 0x1p53` and the `fma` exactness check in FormatFixed stay as they are. FormatGeneral still selects between the two `to_chars` overloads with the same precision and guard digits; only the test that picks between them changes.

The tests should cover the cases that used to hit the undefined cast. FormatFixed(1e400L, 2) should start with "1000" and be exactly 401 + 3 characters long. FormatGeneral(-1e400L, 15) should give "-1E400", which checks both the sign and the long double branch. FormatGeneral(2.5e-400L, 15) should give "2.5E-400", which covers a value that is inside the range but not exact as a double.